The bulk face geometry built from tessellated faces stores every normal as three full floats. Position plus normal comes to six floats per vertex before any texture coordinates. On large models that is most of the vertex memory and upload size, and lighting gains nothing from that much precision. I want the vertex format to be able to store a normal far more compactly, still as a float-aligned slot in the interleaved array. I want the face builder to use it so that an untextured vertex shrinks to four floats. Drawing, and reading and writing individual normals, must keep working as before.

Today igVertexFormat only knows whether normals are present. When they are, getNormalOffset() is 3, getTextureCoordinateOffset() hardcodes 6 or 3, and getFloatsPerVertex() adds 3 for the normal. The face builder matches this with its own hardcoded 6 in FaceBuildFloatsPerVertex and in FaceBuildSide::Stride. draw() hands the normal slot to glNormalPointer as GL_FLOAT. GL already accepts GL_BYTE normals and maps -127..127 to -1..1, so three signed bytes can carry a unit normal. I add a fourth zero byte so the four bytes fill exactly one float slot. That keeps the array a plain float array with float strides and offsets, which all the existing offset arithmetic and getData() rely on.

So I add a packed-normals setting to the format, used only when normals are on. It goes through one private normal-width helper, so the texture offset and floats-per-vertex follow from it instead of from the hardcoded 6. I considered a separate byte-strided layout, but that would ripple through every float-based accessor, so I rejected it. The zero high byte matters: with a zero top byte the exponent can be at most 1, so the value is a zero, subnormal or tiny normal float, never a NaN or infinity. Copying or comparing the array as floats then does not produce odd values. Packing clamps each component to -1..1 and rounds to the nearest step of 1/127, and unpacking divides by 127. I expose both functions so the builder can pack and the attribute can round-trip.

Beyond the header, several other places follow. In igGeometryAttr, setNormal and getNormal must branch on hasPackedNormals() and read or write a single float. draw() must pass GL_BYTE for packed formats. The builder must set the flag, drop its strides from 6 to 4, and apply the back-side sign before packing. The stride test for untextured faces becomes 4. A test should also check that a packed normal reads back within 1/127 per component, and that the texture offset lands at 4 when normals are packed.